The benchmark for the installed-programs scan only reports how long a full first scan takes. Scans can now hand over an early list, taken from the folder listings before the shortcuts are read, so the index can be searched sooner. The benchmark should also measure how soon that first list arrives on a cold scan of 5 000 shortcuts, and compare it with just listing the folders.

Right now the benchmark times three things. It lists the folder tree, it walks the tree reading every shortcut, and it runs a first scan through a fresh Win32InstalledPrograms built over the same folders. It then checks the scan's count against kFolders * kPerFolder. The scan interface now takes a preview callback next to the stop flag. A scan calls it with the listing-derived list when some shortcut has not been read before. A fresh instance has read nothing, so every first scan should call it once before reading begins. That delay is the point of the change, and nothing measures it yet.

I'll call the two-argument scan inside the existing bestOf(3) lambda. I'll pass a never-set atomic stop and a preview lambda that takes the steady_clock time since the scan's start. I keep the smallest value across runs in firstList, starting it at 1e300 to match how bestOf keeps the best run. I keep first as the whole scan and found as its returned size, so the count check still applies. Then I report firstList against listing as a new row. If the preview never fired, firstList would stay at 1e300, and that would show up plainly in the report. The added includes are algorithm, atomic and chrono.